The switch in main spreads each mode's dispatch over three lines, while the rest of the codebase is being brought to one consistent formatting style. We want this dispatch to match that style, so formatting-tool runs stop producing churn and the code stays easy to scan. Behaviour must not change.

Right now main asks CalcCommandLine_mode for a mode and, for each of TEST, RUN, VERSION, HELP and WINDOW, puts the status assignment and the break on separate lines. Each case is one call feeding status, so that layout is noise, and it does not match the style the formatter now applies. In the other files, short case bodies collapse onto one line, one-line function bodies collapse, single-statement ifs get braces, and long lines wrap. I am putting each case here on a single line to match. The calls, the arguments (argv[2] for TEST, argc and argv for RUN and WINDOW), the initial status of 1, and the later kov_MemoryDestroy and return all stay exactly as they are.

I am not reshaping anything, for example into a lookup table. That would be a logic change in something meant to be pure formatting. No new test is needed. The existing command-line and window tests should still pass, and a second run of the formatter should leave this file unchanged.